Files on a connected device can have names that are not valid UTF-8, for example Latin-1 bytes, or names that carry invisible characters such as a right-to-left override, tag characters or Arabic number signs. Such files should still be listed, readable and deletable under the name the listing gives. Wherever a name is shown, for instance in a window caption, it should show exactly its bytes, with hidden characters escaped, so no name passes for another. A name that is not UTF-8 must never be used to create a new file. Today these names cannot be counted on to lead back to their files, and some invisible format characters still show as nothing.

Right now VisibleFileName turns raw name bytes into readable text. Bytes that are not UTF-8 become "\xNN", a backslash becomes "\\", and any code point that IsHiddenCharacter flags becomes "\uXXXX". IsHiddenCharacter checks only a fixed set of ranges: the zero-width marks, the direction controls 202A–202E, 2060–206F, the line and paragraph separators and FFF9–FFFB. Other format characters, such as the U+E0000 tags or U+0600, pass through unescaped. Everything past U+FFFF would also need more than four hex digits. So I'll end the check with a QChar::category test for Other_Format, and print anything above U+FFFF as "\U" with eight digits, so a digit that follows the name can't be read as part of the code.

The larger gap is on the device side. Names come from a folder as bytes, but the app passes them around as QString. A plain UTF-8 decode loses the bytes that don't decode, so two different files can end up with the same name and neither can be opened again. I'll keep each byte that isn't valid UTF-8 as the lone surrogate U+DC00+byte, like Python's surrogateescape. Only bytes from 0x80 upward can be out of place, so the DC80–DCFF range is enough. DeviceNameToBytes reverses this: valid surrogate pairs go back to UTF-8, DC80–DCFF go back to a single byte, and any other lone surrogate becomes U+FFFD. For display, VisibleDeviceName and VisibleDevicePath go back to the bytes and then call VisibleFileName. The path version splits on "\" so the separators stay as they are.

The tests need to show that the round trip gives back the same bytes for plain, accented, Latin-1, FF FE, override, encoded-surrogate (ED A0 80) and emoji names. They also need to check that "a\xFF" and "a\xFE" stay different, and that the new tag, Arabic-sign and isolate escapes appear. The device listing, reading and deleting code, the check that refuses to write a name that is not UTF-8, and the caption code probably all have to use these helpers, and I should check each of them.